The changes window ("Änderungen") needs to run svn on its project's working copy while the main window may be running svn too. Today only one svn run can happen at a time, so the changes window cannot work alongside the main window. Simply allowing parallel runs is not an option either: two svn clients must never work on the same copy, or on one nested inside it, at the same time.

Wanted:
- A run that touches a busy copy waits its turn, in the order asked, and the main window says so.
- The main window's cancel leaves the changes windows' work alone.
- The program does not close while such work is still going.
- Each project's repository URL, once the program learns it, is passed on so the registry can store it.

Today the task controller has one slot for a run. StartRun returns false when a run is already going, and Busy counts only that run, the search and the exports. Cancel stops the run and the search and lets exports finish. The background checks already leave alone the copies the run works on. All of this assumes a single user-started run, so a changes window has nowhere to put its own svn call.

I could let the changes window build and own a TSvnRun itself. Then the controller would not know about that run. The background checks would test a copy svn is busy with, Busy and WaitingFor would let the window close under a running svn, and nothing would stop the main run from starting on the same copy. Refusing with false, as StartRun does, is also wrong for a window that just wants to refresh.

So the controller owns every run and keeps them apart by folder. StartCopyRun hands back a run the controller owns; the caller connects to it and may cancel it, but never deletes it. The run starts only when no other run holds its folder, or a folder above or below it, and waiting runs start in the order they were asked. StartRun keeps its false for "a main run exists already". When the main run must wait on a changes window, it emits RunWaiting so the main window can show a note in the output. CopyRunStarted tells a window when its queued run really begins.

I keep the bookkeeping in a few pieces:
- a queue of waiting runs with their folders;
- the copy runs, started or waiting, held as QPointer so a run that goes away does not leave a dangling entry;
- a map from each started copy run to its folder;
- a map of the main run's folders not handed out yet.

InUse checks the nesting rule, StartWaiting walks the queue after every end, and UpdateBusy also tells the background checks which copies these runs hold. I still need to settle how the main run's handed-out folders count against a copy run waiting on them, so that neither run can starve the other.

The edge cases follow from this:
- Cancelling a run that is still waiting must end it at once, as not run, and drop it from the queue.
- Busy now includes CopyRuns, so BusyChanged fires for them too. WaitingFor probably needs wording for them.
- Cancel takes CopyRunsToo, defaulting to true so closing the program still stops everything. The main window's cancel key and button pass false so a changes window keeps going.

Separately, the registry should keep each project's URL. UrlLearned reports a folder's URL whenever a run, an export or the store after a run knows it. LearnUrls reads it for freshly added entries with a local svn info, beside any run; those runs are kept apart in their own list. Elsewhere, snapshots need to carry the URL attribute, and the search-entry dialog hands back the added node so its URL can be learned.

Tests should pin down:
- two runs on the same folder, and on nested folders, never overlap;
- waiting runs start in request order;
- RunWaiting fires when the main run is held;
- cancelling a waiting run ends it without running svn;
- Cancel(false) leaves copy runs alive while Cancel() stops them;
- Busy stays true until the last copy run ends.